The bulk zigzag varint reader exists in two forms: a portable one and a BMI2/PEXT one. The BMI2 one is picked at run time through a CPU probe that also has to rule out AMD families where PEXT is microcoded and slow. That means two code paths, a build flag, runtime dispatch and a test loop over readers, all to keep in agreement. I want a single bulk reader that every caller and test uses directly. Its behaviour must be exactly what the portable reader does today, so the codec is simpler to reason about and to test.

Right now the zigzag_run source defines read_run_portable, which finds varint ends by looking for bytes with bit 7 clear, eight bytes at a time, and decodes them. Under VONK_ZIGZAG_RUN_BMI2 it also defines read_run_bmi2. That reader builds a 64-bit continuation mask per 64-byte block with SSE movemask, walks the ends with tzcnt/blsr, and extracts the 7-bit groups with PEXT. It only runs while at least 72 bytes remain past the block base. best_run_reader then picks between the two once, behind a static, using bmi2_usable. That function checks cpu support for bmi and bmi2 and rejects amdfam15h and amdfam17h because PEXT is microcoded there.

The cost is mostly in carrying the second path, not in running it. Every caller goes through a function pointer. The test harness has to enumerate readers and tag every assertion with a name. The bench prints which reader is in use and times both. The CPU-model blacklist is exactly the kind of thing that goes stale. I'd rather keep the one reader that runs everywhere and make it the only entry point, read_run, with the same signature as before. I'm not trying to make a portable path as fast as BMI2 under dispatch; the point is one behaviour to test. If a faster reader is wanted later it can come back with its own measurements.

While I'm in this file, load_le64 is a private memcpy-plus-bswap helper, and payload.cc has a matching store_le64. Both belong in one shared byte-order header, and this file should include it instead of cstring. That header presumably provides load_le64 under the same name, which needs a check when I write it. The immintrin include and the BMI2 target attribute go away with the reader. kContinueBits, low_bits and gather7 stay because the portable loop uses them.

Other places need to follow. The zigzag_run header probably still declares RunReader, read_run_portable, read_run_bmi2, bmi2_usable and best_run_reader, and those declarations should collapse to read_run. Wherever the payload Reader obtains its reader via best_run_reader, it should call read_run directly. The build configuration that defines VONK_ZIGZAG_RUN_BMI2 and perhaps adds target flags needs a look so the define isn't left dangling. The bench should lose the reader-in-use line and the per-reader rows and time the single element pass. Its early-stop check, which lets the reader stop within 64 ids of the end, should stay.

The edge cases are the ones the portable reader already handles, and none of its loop logic changes. It stops at the requested count. It stops before a varint longer than five bytes without consuming it. It stops near the end of the buffer rather than loading past it, which leaves a tail for the byte-at-a-time reader. It also leaves *pp just past the last varint it returned.

The test should keep the randomized comparison against literal byte-at-a-time varint reading, now against read_run alone. For every value returned it should check equality. It should check that out[n] still holds the 0x5A5A5A5A sentinel, so nothing is written past the returned count. It should check that the consumed offset matches the literal offset of the n-th varint, or 0 when n is 0. It should also check that the reader stopped only at the count, at a varint it must not read, or within 76 bytes of the end. The removed reader labels in the assertion messages can give way to the round number.